Test fixtures write their files into fixed subfolders of the shared test temp directory, such as "marked_roms" and "cli_display". When test cases run as separate processes at the same time, one process can overwrite or delete files another is still reading, so tests fail intermittently. Each test process should get its own scratch folder.

Right now MarkedRomFolder builds its path as QUILLOR_TEST_TMP joined with "marked_roms" and calls fs::create_directories on it. The CLI display tests do the same with "cli_display" and "cli_display_rom", and TempFile also calls fs::remove on the target first. The names are fixed, so every process shares them. If the runner launches test cases as separate processes in parallel, which is probably how they are run, two processes can write the ROM images or remove a bitmap at the same moment, and one sees half-written or missing files. Renaming the subfolders would not help, because all processes still compute the same path.

I want one shared helper under fakes that takes a subfolder name, places it in a folder unique to the current process, and creates it. Each call site then makes a single call to it instead of joining the path and creating it by hand. The per-file remove in TempFile can stay, since it now only touches this process's folder. Other tests that still join QUILLOR_TEST_TMP by hand need a look. A test should check that the helper returns an existing directory, that repeated calls in one process give the same path, and that the path differs between processes.